When a prime is being expanded against the OFF set, picking the free part to raise next scores every candidate by counting how many active OFF cubes it would unblock. With column data, that count always runs over every live word, even after the candidate has already passed the best score found so far and cannot win. On large covers this wasted popcount work makes expansion slower than it needs to be. The choice of part must stay exactly the same.

In expand_against_off, the selection loop calls hits_of(bit) on each free part. When columns is set, hits_of ANDs the part's column with the active or apart set across live_words and adds up the popcounts in full. The loop then keeps the part whose h is lowest, breaking ties on a higher held count. A candidate is accepted only if first, or h < best_hits, or h == best_hits with a greater count. So once a partial sum goes over best_hits, that candidate cannot be chosen, and the remaining words only add cost.

My plan is to pass a limit into hits_of and break once n > limit. For the first candidate there is no best yet, so I pass all ones (~uint32 0) and the count is always full. For later candidates the limit is best_hits. I stop only on strictly greater, because h == best_hits still matters for the tie-break. The returned h can then be a partial value that is still above best_hits, and it is only compared, so that is fine. The cached hits[] path has no loop and ignores the limit. A test should check that with and without columns the chosen parts, and so the resulting primes, stay the same, and it should include ties on hits.